The importer tests have grown more scaffolding than they need. One fixture carries its own helper for standing in a fake sox, a general linear-equation solver sits in the file for a single downmix check, raw float buffers are converted by hand, and the error cases build a throwaway fake root and an optional disk limit just to exercise one path. The same checks are also spelled out twice in the kept and failed branches. I want these tests shorter and easier to read, leaning on what the suite already shares, while checking exactly the same behaviour as before.

Today `FakeRoot` has a `stubsox` member. It makes a `Util/sox` folder, writes the given body as a shell script when the body is not empty, points `utilpath` at the fake `Util` folder and returns a `qScopeGuard` that puts the old path back. The error-case test builds a whole `FakeRoot` only for this. When no stub is wanted it sets `utilpath` to `KV_TEST_ROOT "/Resources/Util"` by hand. The surround downmix test uses a free `solve` function, which is Gaussian elimination with back substitution, and runs two separate 6×6 fits, one per output channel.

None of this is wrong. It is just heavy for what it checks. Another test file in the suite carries its own `floats` conversion and is dropping it too. That points to one shared way of turning a raw sox buffer into floats (`kvfloats`) and of standing a script in for sox under a temporary folder (`kvfakesox`). I should confirm that both helpers exist with these signatures before relying on them. With them in place, the error test only needs a `QTemporaryDir`. For a missing sox, `utilpath` becomes the empty temporary folder, and the message check looks for `util.filePath("sox/sox")`. For a scripted sox, `utilpath` comes from the helper. For no stub at all, `utilpath` is left alone. I still need to check that the default it already holds at that point is the real utilities folder, because the explicit `KV_TEST_ROOT` assignment goes away. The `QScopeGuard` and `<optional>` includes become unused.

For the downmix I prefer a small fixed solver inside the test over keeping a general `solve`. I will accumulate the normal equations in one augmented 6×8 array, where columns 0–5 hold the input products and columns 6–7 hold the products with each output channel. Then I run Gauss–Jordan over it, so that each weight is `m[i][6+o] / m[i][i]`. One subtlety is that the factor `m[i][p] / m[p][p]` must be read before `m[i][p]` itself is changed. So the inner loop runs `j` from 7 down to `p`, which leaves column `p` until last, and I will say so in a comment. The expected weights become one table, with fronts on their own side, centre and the matching surround at `M_SQRT1_2`, and the LFE and the other side at zero. Each weight has to be within 0.01, and the printed weights are the failure message. I will also read the sample file only after checking that the row has two channels.

In the error test, the disk limit is an `std::optional<FullDisk>` that is set only when `limit > 0`. I can always make a `FullDisk`, passing `RLIM_INFINITY` when there is no limit. I need to check that `FullDisk` takes an `rlim_t` and that an infinite limit really changes nothing, including when it is restored on scope exit.

The assertions after the import also repeat themselves. The remaining box titles can be compared once against either an empty list or `{title}`, and the row count once against `kept ? 2 : 1`. After that, the kept branch checks length and progress, and the failed branch checks that the PCM files are unchanged and what the message says.

The tests must still cover exactly what they covered before. The downmix has to meet the same six-by-two expectations at the same tolerance. Every error row has to give the same box, row count and message. That includes the missing-sox row, which names the looked-for path, and the row without a stub, which must still find the real sox.